Dropping unused architecture slices from universal applications has no path through the one component that is allowed to change app bundles. Today the cleaning flow just reports that removing unused architectures is not available. I want thinning to go through the same staged, refusing path that localization removal uses. A finding with no removable slices should fail plainly as "nothing to thin". A finding that does have removable slices should be refused, with a warning logged, while bundle modification stays withdrawn. This keeps every bundle change behind one gate.

Right now BinaryThinner's BundleChange only describes removed folders. removeLocalization builds one from the standardized lproj path and hands it to stagedModifyLocked, which refuses with signatureProtected and logs a warning while modification is withdrawn. There is no way to describe a thinning, so the cleaning engine can't route universal-binary items here. That is probably why it reports them as unavailable. I'll add a thinnedBinaries vector of FatBinary to BundleChange, placed before removedFolders, and a thin(UniversalBinaryFinding) entry point that takes the same mutex.

thin collects only the binaries whose removableArchs is non-empty. If none qualify, it returns nothingToThin carrying the finding's appPath as given, unstandardized, and logs nothing. Otherwise it calls stagedModifyLocked with standardize(appPath) and the display appName, so the refusal names "Demo Display" and the log message uses the cleaned path. I could have reused stagedModify as a public call, but thin already holds the lock and needs its own early exit. An info log of freed bytes after a successful result costs little, even though it can't be reached today. Adding the field first changes brace initialization. removeLocalization's BundleChange{{lproj}} becomes {{}, {lproj}}, and the existing direct stagedModify test needs the same empty first element, or the lproj path would land in the wrong field.

The new test should pin down several things. A finding whose only binary has empty removableArchs yields nothingToThin with the raw "/Applications/./Demo.app/" path and an empty log. After adding a binary with x86_64 removable, the call is refused as signatureProtected under the display name, freedBytes stays 0, and exactly one entry is logged with the standardized path in its message. The engine also gains a BinaryThinner member, and the missing-tools cleaning test drops its "not available" expectations for binaries and languages.